The template preview window has its title, the "could not be read" label and the Open in browser and Close buttons written into the code as fixed Russian strings. When no translation is loaded, or a language file lacks one of these keys, the window shows Russian whatever language the user picked. These default texts should come from the program's common table of built-in texts, the same way as in the other dialogs, and the language file should still override them. The window's layout code should also follow the shared approach the other dialogs are moving to, so that all of them place controls and DPI-scale them the same way.

Today TFPreview::Create passes AnsiFromUtf8("Просмотр") to CreateForm. CreateControls gives the problems label and the two bar buttons literal Russian captions in the same way. language_.LoadAndTranslate then overwrites whatever the language file has keys for. So the Russian strings are the fallback, and they are compiled into this file instead of being kept in one place. The tag list and settings dialogs have the same pattern and are getting the same treatment, so I want this window to match them.

The fix is to create every translatable control with an empty caption and call lang::ShowBuiltinTexts(*components_, components_->Name()) right after CreateControls. It probably fills each registered component from the built-in table by form and component name. The call has to come before LoadAndTranslate so that a real translation still wins and the built-in text only covers a missing key. The list view columns already start empty, and mainList_ still loads from the "Main" section, so neither changes. Once no literal remains, the `using win::AnsiFromUtf8` declaration has no use and goes away. I still need to check that the built-in table holds entries for FPreview's caption, LProblems, SBOpenBrowser and SBClose. Without them the window would show blank controls, which is worse than today.

For Layout, the code currently scales every coordinate by hand with S() and calls MoveWindow with a repaint. It also computes the bar position and sizes the form itself. The other dialogs are switching to win::TLayout, and TFEditWork is even dropping its own no-redraw Put helper. The shared class probably moves controls without repainting and does the scaling in one spot. I will write the rectangles in unscaled form units: the list at 8, PageTop with width FormWidth − 16 and height PageH, the label with win::LabelHeight, the list box with ProblemsH. The bar goes at problemsTop + 18 + ProblemsH + 10. Open in browser sits on the left at 150 wide, Close on the right at 105, and SizeAndCentreForm finishes the job. I could have kept the hand-written MoveWindow calls and only swapped the texts. But then this window would be the one that places and scales its controls differently, and it would keep repainting on every move.

The one part that needs care is the column width. `w` now holds unscaled units, while ListView_SetColumnWidth takes pixels and subtracts GetSystemMetrics(SM_CXVSCROLL), which is already in pixels. So the text column must use S(w) − numberW − scrollbar − S(4). If I forget the S(), the column is too narrow at high DPI. I also need to confirm that TLayout's BarLeft and BarRight keep the 3-unit inset the old Place calls used. Otherwise the buttons shift slightly toward the edges.

DpiChanged still calls Layout, so the new code must give the same geometry on a DPI change as at startup. Hints are set from the components after translation, so the order of the text loading does not affect them.

A test should check three things. With no language file loaded, the caption, label and both buttons show non-empty built-in texts. With a language file present, its strings replace them. The control rectangles and the text column width should match the old positions at 96 DPI and at a scaled DPI, including after a DPI change.